The "stop?" question shown during a harvest is built by hand, unlike the error, warning and information boxes, which are being moved to a shared way of building message boxes that fits them to their window. This question should be fitted and behave the same way as those.

Today TForm1Host::ask constructs a QMessageBox directly on the heap, parented to m_form. It offers Yes, No and Cancel, makes Yes the default, and treats closing the box by Escape or the title bar as Cancel. The QPointer guard is there because the box is a child of the window and would be destroyed along with it. The other message boxes (ShowErrorBox, ShowMessageDialog, the skipped-icons summary in TForm1) now go through NewMessageBox from controls/DialogFit.h. A box built by hand skips whatever fitting that helper applies, so the stop question would probably be the only box that looks or sizes differently.

I will construct the box with NewMessageBox, passing the same icon, title, text, buttons and parent, and include DialogFit.h. The QPointer guard, the Yes default and the Cancel-on-close handling stay unchanged. I am not repeating the fitting logic locally, because keeping it in one helper keeps every box consistent. A test should check that ask still returns the right answer for each button and Cancel on close, and that the box gets the same fitting as the other boxes.